When arcgsm runs headless and the meter stops answering during a modem call, the program ends the connection by pressing Stop and exits straight away. The call is never hung up, so the modem line can stay connected after the program has gone. A headless run should end the connection the way the window does. In a call, that means hanging up first. The program should exit with its status only once the port is really closed.

At present HeadlessRun closes the connection in two places. Next, after the last step, clicks Button3 if the port is still open. Finish, in a scheduled callback, clicks Button3 again, prints the newline and calls loop_.quit right away. Stop is always right for a direct line. In a modem call, though, the escape and ATH have to go out first, and those are timer-driven: Button6Click starts the escape, then Timer4 sends the hang-up and Timer5 does the Stop. So the process cannot quit in the same callback. I'll have Finish call a virtual EndConnection on the form. In the base ArchiveWindow this just clicks Button3. TForm1 overrides it to hang up when the call is being dialled or is up, and to do nothing when a hang-up is already under way. The closing in Next goes away, because Finish already does it.

Quitting then moves into QuitOnceClosed. It returns while the port is still open and uses a quitting_ guard so that quit runs only once. Check currently ignores everything once finishing_ is set. Instead it will call QuitOnceClosed, so the exit happens whenever the periodic check finds the port closed. That relies on Check still being polled after finishing begins, which probably holds but deserves a look. A test should make the meter silent, dial, read, and then check for exit status 3, "ATH\r" written right after "+++", and the port closed.